The photo set keeps its Plan nodes and camera standpoints in step with the photos. It does this only on whichever plan happens to be on show, but each series of photos has its own plan. Renumbering photos, deleting a photo, or propagating a node's flags while another series' plan is displayed leaves that series' plan stale. Its standpoints keep old numbers, its node pairs show the wrong page numbers, and a deleted photo's nodes stay on the plan. Every series' plan should stay correct, whatever plan is shown.

Today every place in the photo set that touches a plan gets it through ShownPlan, which returns PlanManagersInstance()->Shown(). RemoveNodeReferences deletes plan node pairs there. DeletePhoto removes the camera standpoint there. Renumber renumbers each oriented page's standpoint and then the plan nodes there. PropagateNodeFlags looks up the pair's plan node there. That is only right when the shown plan is the one for the page's series. In any other case the operation either misses the node or changes the wrong plan.

The fix is to resolve the plan from the page, not from the display. I'll replace ShownPlan with a helper PlanOf(const Manag&) that asks the plan managers for PlanOfPage(page). It returns null when there are no plan managers, the same way the old helper did. Per-page calls then become exact. RemoveNodeReferences and DeletePhoto use the deleted page's plan. Renumber fetches the plan inside the loop for each page. PropagateNodeFlags uses the plan of the node's own page. That relies on the pair being inside one series, which the tests set up. I'll check that PlanOfPage exists on PlanManagers, or add it, and decide what it returns for a page whose series maps to no plan.

RenumberPlanNodes is different because it isn't tied to one page. Deriving plans from pages would miss a plan whose pages are all unoriented, and it could hit one plan more than once. So I'll loop i from 0 to PlanManagers::kCount and call Plan(i).RenumberPlanNodes() on each. That is simple and complete. The cost is small, assuming a plan with no nodes renumbers to nothing, which is worth confirming. In PropagateNodeFlags, own can be null, so I'll take the plan only when own is set. The existing check that skips on any null then still covers it.

A test should build two series. Give each one a node pair on its own plan and add the standpoints. Show plan 1 and renumber. Then check that plan 2's node carries the new page numbers 2 and 3. Check that plan 1's node shows 4 and 1, and that plan 2 holds exactly two standpoints numbered 2 or 3. Finally, delete a series-2 photo while plan 1 is shown and assert that its node pair is gone from plan 2.